The art-library tests are heavy with repetition. The script-rules test spells out the same lambda, with the same CheckScript call on an edited copy of the complete script, once for every rule it breaks. The rasteriser test builds its own scratch folder under the system temp directory and removes it by hand at the end. If an assertion throws before that point, the folder stays behind. It also uses a fixed name, so parallel runs could collide. I want these tests shorter and easier to extend, with scratch files that are always cleaned up, and with every current check kept.

ScriptMatchesImagesAndControls checks many edits of the complete script. Each case wraps the same thing in ExpectBreach: a lambda calling rules::CheckScript(library, Replaced(CompleteScript(), from, to)). The only parts that differ are the two strings and the expected message parts, yet each case takes two to six lines. That makes the real content, what was swapped and which words the error must mention, hard to scan. Adding a rule means copying the block again. The vimo case is different. It edits the image library, not the script, so it has to keep its own ExpectBreach.

I'll add a local lambda, expectEditBreach, that takes from, to and the parts and wraps the call. That way each case fits on one line. I'm choosing a local lambda rather than a file-level helper because it captures library, and only this test uses it. Every pair of strings and every expected part must carry over exactly, including the trailing space in "CONTROLBOX S ". Without that space the replacement could hit a different spot. The order of the cases, with vimo between them, matters little, but I'll keep it so the results read the same.

CrispDrawingKeepsDrawnColoursAndAGapLeaks makes temp_directory_path()/"artbuild_test", writes three files with std::ofstream, and calls remove_all at the very end. If an expectation throws first, for example inside the rasteriser or the palette mapping, cleanup never runs. The fixed name also means two runs at once would share the folder. The shared test support header support/TestFiles.h offers TempDir with Write and File. I'll use it so cleanup happens in its destructor and the folder name is handled in one place. I'll still check that TempDir really removes its directory on destruction and picks a unique path. If it doesn't, I gain nothing beyond tidier code.

Write is called with std::string(...) around the literals. I'll check the overloads Write offers, because a bare literal could bind to an unexpected one, such as a byte-vector form. File returns a path string that goes straight into SvgRasteriser and Render, replacing the (dir / x).string() calls. The missing.svg check depends on File producing a path whose error message still contains "missing.svg". That holds as long as File just joins the name onto the folder path without checking whether it exists. I'll confirm that, because a File that throws on a missing file would break the test.

Once these edits are in, <filesystem>, <fstream> and <map> are no longer used in this file, so I'll drop them. <string> and <vector> stay. The SVG text and CSS are unchanged apart from how the strings are split across lines. The expected region count of 2 and the leak breach stay as they are. Alongside this, the rules code moves to ForEachCommandLine and a shared UpperCase. That is why this test has to keep passing unchanged: it is the guard on that refactor.

The tests themselves pin down the behaviour. Every script edit must still raise an ArtError naming its parts, and the complete script must still pass. The closed circle must give exactly two regions, the open one must report a leak naming "image open", and the missing file must be named in its error. A run that fails partway should leave no scratch folder behind.